Two worksheet history tests, the one about a refused undo or redo and the one about a redraw that finds no room for its drawings, both open with the same half-dozen lines. Each picks one plain cell, draws three lines into it, and records the drawing files and the cell's picture. They also repeat the long picture lookup at every check. The repetition makes the tests harder to read and invites drift when the setup changes. The wanted outcome is one shared starting point and a short way to read the picture, with both tests checking exactly what they check today.

Both tests are written on WorksheetHistoryTest. Each one calls plainCells(*window, 1) and asserts that exactly one cell comes back. It takes that cell as `at`, draws three lines into it with drawInto and drawLinesAndSave(form, 3), and then stores the drawing files as `earlier` and the cell's picture as `earlierPicture`. After that, every picture check spells out pictureOf(*window, at.x(), at.y()), sometimes several times in one test. The setup is the same in both tests, word for word, and it is not what either test is about. It only puts the cell where the interesting part begins.

I want a fixture derived from WorksheetHistoryTest that does this drawing in SetUp and keeps `at`, `earlier` and `earlierPicture` as members. It also gets a small picture() member that returns the picture of `at`. I could have put a free helper in the test file that returns a struct, but gtest fixtures are the usual way to share a starting state, and the tests already run inside one. Putting the fixture in an anonymous namespace keeps it local to this file, as the file's other helpers probably are.

SetUp needs some care. It must first call WorksheetHistoryTest::SetUp(), and if that base setup fails fatally it must return at once, so it never works with a window that was not built. That is why I check HasFatalFailure() before doing anything else. ASSERT_EQ inside SetUp only stops SetUp itself. Gtest then skips the test body after a fatal failure in SetUp, so the tests lose nothing compared with asserting in their own bodies. Because of the assert, SetUp has to return void, which it does.

The members cannot stay const the way the old locals were, because SetUp assigns them after the fixture is built. That is acceptable for test state that nothing else writes. The values the tests compute themselves, `later` and `laterPicture`, stay local and const. `laterPicture` is now read through picture().

Inside the test bodies everything else stays as it is. The refused-step test still redraws with redrawWithOneLine, names the drawing with CellDrawingFile::Name, and loops over undoing and redoing, checking drawings(), picture() and IsModified(). The no-room test still reads the undo stack count at the start and expects it to be unchanged after the refusal. Since SetUp has already made the first drawing, that count includes the initial draw, just as it did before. Both TEST_F lines switch to the new fixture, and their names stay the same. Test filters, which go by suite and test name, would therefore see a new suite name, WorksheetRedrawTest, for these two tests. That is worth noting, but it is harmless.

Nothing new needs to be pinned down. The fixture only has to behave like the inline code it replaces, so both tests should keep passing with the same expectations. I will confirm that the refused-step loop and the undo and redo checks in the no-room test still compare against the pictures and files captured in SetUp.